The names of whole-video result pictures ("Regions", "Mask", "Overlay" plus frame digits plus ".png") are spelled out by hand in several places: the writer, the stale-picture cleanup, the ffmpeg overlay pattern and the tests. Per-window result names already live in one shared place, so the two can quietly drift apart. The video names should come from that same single definition.

Today videoPicture takes a bare kind string and builds kind + frameNumber + ".png". removeForeignPictures hard-codes a ".png" length of 4, and writeOverlayVideo assembles "Overlay%0Nd.png" itself. ResultNames already declares kVideoRegions, kVideoMask and kVideoOverlay with a minimum of 5 digits, but nothing uses them. So I will have videoPicture take a CNumberedName. CNumberedName only formats with its fixed mDigits, while a long video needs as many digits as frameDigits gives. I will add name(number, digits) and pattern(digits), both using the larger of mDigits and the requested count, so short videos still get at least five.

The cleanup loop should read the prefix and suffix lengths from the name instead of assuming 4. I also want tidyWindow's prefix list and kResultFolder to come from NResultNames, though the exact form of kFolder needs a look. The test helper can map its kind string back to the matching name and fail on an unknown one. Tests should cover that frame 3 of a 10-frame video is "Overlay00003.png", that long videos get more digits, and that the ffmpeg pattern matches the names actually written.